Error messages for failed opens are often useless today. Only a short fixed list of error codes gets words. Anything else, such as permission denied, is a directory, or file name too long, shows as "Error number N occurred". Output checks now raise system errors like these before any file is opened, so users need readable reasons. Opening a pipe, socket or device as a plain file should also explain that it must go through a stream protocol such as "pipe:".

AVErrorText currently walks a hand-kept table of codes. It pairs today's AVERROR constants with bare numbers from older library releases, such as -42, -33 and -22, and falls back to "Error number %d occurred" for everything else. The output path now reports AVERROR(EISDIR), AVERROR(ENAMETOOLONG), AVERROR(errno) from access() and the like before opening anything. None of those are in the table, so users would see only numbers. The one caller that passed -33 for "Number syntax expected in filename" now writes that text itself, so that table entry can go.

Rather than grow the table, I ask the library. If av::av_strerror is loaded and returns 0, its text covers both the AVERROR codes and negated errno values. av_strerror may be absent, because libavutil is loaded dynamically. It may also fail. In either case, for codes between -4096 and 0, I use strerror_r on the negated value. I rely on the GNU form that returns a char pointer. I skip its "Unknown error" output, so unknown codes still reach the numeric fallback. I check NotARegularFileError first with its own explanation, since no library knows that code. Its definition and the code that returns it still need a look.

Tests should pin down a few cases. AVERROR(EISDIR) and AVERROR(EACCES) should give readable text with and without av_strerror. NotARegularFileError should give the pipe hint. A large unknown code should still print the numeric fallback with the prefix. I should also confirm the build uses GNU strerror_r and includes <cstring>.